The graphics runtime's state is spread across separate globals. Device, window and surface state each live on their own, with their own reset paths. That makes it hard to reset or inspect graphics state as a whole. Gather it under one graphics state object, and update every user, including the screen-save command, to go through it.

Today Command_SaveScreen reads the client size straight from the g_GraphicsDevice global. It takes clientWidth and clientHeight, then passes them to ReadSurfacePixels, which may shrink them through the out-pointers. Other globals sit beside it: g_Window, which is defined in the window code, and g_Surfaces. Each is reset on its own; the window code has a GR_Window_Reset that rebuilds g_Window. The aim is one g_graphics aggregate with device, window and surfaces members, declared in a graphics state header. Callers then change mechanically to g_graphics.device and so on.

In this file that means including Graphics_State.h and reading g_graphics.device.clientWidth and clientHeight. The behaviour must not change: the same fields are read and the same empty-name error is kept. I could keep the old names as reference aliases, but that leaves two spellings in use. A clean rename lets the compiler find every stale use. The window geometry tests and the save-screen code need the same rename. Existing tests that set the sizes through g_GraphicsDevice should pass after the rename. I still need to check that whatever replaces GR_Window_Reset resets the whole aggregate between tests.